Plant life and hours of operation typed by address (ExtraData.301 and ExtraData.302) are held to the command line's economics ranges. These refuse values that the rows' own checks accept, such as a zero life or hours beyond a leap year, which the hours row clamps anyway. By-address entry should answer only to its own checks. The refusal tests should match.

Today the type-1519 rows 301 and 302 carry a domain built from kLife (above 0, at most 100) and kHours (above 0, at most 8784), applied as typed. Their write lambdas only refuse a negative value, with PlantLifeRange or HoursOfOperationRange. The hours row also clamps to kMaxHours with std::min. So the domain refuses entries that the rows would take: a zero, a huge life, or hours beyond a year that would simply be clamped. I am dropping the domain from both address rows and leaving each to its lambda. kHours then has no user, so it goes. kLife stays only for the named exp_plant_life row. There I am making it Between(-infinity, 100) with the PlantLifeRange refusal built in, so a negative life is left to that row's own NegativePlantLifeInput check.

The test "PlantLifeByAddressHuge" sets ExtraData.301 to 1e15 and expects PlantLifeRange. It depended on the domain, so it no longer holds. I am replacing it with a below-range case: ExtraData.301 set to -1 still has to be refused with PlantLifeRange, through the lambda, and reported against exp_plant_life.300. This matches the existing HoursByAddressBelow case. It is worth checking whether a test should also pin down that a huge value by address is now accepted.